The packet socket loop in SearcherEngine hands every reassembled datagram to TakePacket. That includes ones addressed to ports other than the slot's own. Datagrams rebuilt from fragments are not caught by the kernel-side port filter, so stray traffic reaches the searcher. Each slot should only process datagrams for its bound port.

Right now PacketLoop calls Receive on the slot's packet socket and breaks on a stop flag or any non-Datagram result. Every other datagram goes straight to TakePacket. The kernel filter on the packet socket probably matches the UDP destination port only on the first fragment. A datagram put together from fragments therefore arrives with no port check, and it may belong to another application. I'll check the port in user space after reassembly. I won't try to widen the kernel filter, because later fragments carry no UDP header to match on. A mismatch should `continue` rather than `break`. Breaking would stop the loop, and going by the loop's own comment, that would leave only the UDP socket receiving.

The slot's filter needs to know its port. The filter struct gets a `port` member defaulting to 0, and OpenSlot fills it from sock.LocalPort() before moving the filter into m_filters. The comparison goes into a helper in recvhelper/PacketSocket.h, probably named IsSlotDatagram, which takes the datagram and the port. It still needs a look at whether the datagram exposes the destination port to compare. Tests should show that a reassembled datagram for the slot's port reaches TakePacket, one for another port is dropped, and the loop keeps running after a drop.